The package source mixes browsing with compressing, deleting and extracting, and I want writing and extracting in their own units. They still need to read and write each entry's exact modification time, which today only the package code can reach. Restored files must keep their exact times.

Today `exactMtime` and `setExactMtime` sit in an anonymous namespace in the package source, along with the `kExtendedTimestamp` id (0x5455). The reader takes the Info-ZIP "UT" field from the central directory. It needs at least 5 bytes with flag bit 0 set, and it sign-extends the 32-bit little-endian time. The setter first deletes any existing UT field, local and central, because another writer's field may also carry access times. It then writes a fresh 5-byte field that holds only the modification time. Once writing and extracting move out, both new units need these helpers. Copying them into each unit would let the two copies drift apart, so I am declaring them in the shared `zipdetail` header next to `packedDosOf`. That header needs `<optional>`. The definitions move into the detail source, and the field id stays private there.

Behaviour should not change, apart from spelling the parameter type as `std::time_t`. The package source drops its local copies and its now-unused includes. A test should cover these cases: a set-then-read round trip, a pre-1970 negative time, an entry with no field returning nothing, a field without the modification flag returning nothing, and a foreign field that carries access times being replaced rather than duplicated.